A worker pool starts its threads as soon as it is built, so they can ask their source for work before the owner has stored the pool pointer the source relies on. At shutdown they can also still be running after that pointer is cleared. Owners need to choose when the threads start and stop.

Today the TWorkerPool constructor spawns the threads, with all signals blocked, and the destructor joins them through the private Join. Owners can't take part in either step. In TReadAhead::Start, m_pool is only assigned after make_unique returns, and in UndoRun inspector.SetPool runs after the pool already exists. So a worker calling WorkOnce may meet a pool pointer that is not set yet. At the other end, TReadAhead::Stop calls m_pool.reset(). I expect the pointer is cleared before the pool's destructor joins the workers, so they may still be running while m_pool reads null.

I'll split the two steps. The constructor will only store the source. A public Start(threads) spawns the threads, and a public Stop (the old Join, renamed) finishes the queued tasks and ends them. The destructor keeps calling Stop as a backstop, and a failed spawn inside Start calls Stop too. That means Stop must be harmless on a second call and on threads that never started. I still need to confirm that it checks joinability and skips threads that are already joined.

The callers then change order. They build the pool, publish it, then call Start, and TReadAhead calls Stop before reset. A test should check that a source which reads the pool pointer from inside WorkOnce always sees it set, both at startup and at shutdown.